The headers and sources are formatted by hand, and it shows. Trailing comments are padded out to different columns from one struct to the next. Access specifiers sometimes have no blank line before them. Short helper functions are written on one line, and long calls are wrapped at different widths. Every edit tends to re-pad its neighbours, which buries real changes in whitespace noise during review. I want the code brought to one consistent, tool-enforced layout, with no change in behaviour.

The table-definition header is a good example. In `FieldDef`, `IndexDef` and `TableDef`, the trailing comments on members such as `size`, `lookup`, `fields` and the `field()`/`index()` accessors are padded by hand to a wide column. `readOnly`'s comment sits out at that same column even though no neighbour needs it. The registry class goes straight from the `tables()` accessor into `private:` with no blank line. The same hand-padding shows up in the table's private state and in the `Bookmark` struct. The definitions source has one-line helpers and wraps long `lookedUp`/`table` calls early. None of this is wrong, but nobody can keep it consistent by hand.

Rather than touch up each spot, I'll let the formatter lay the code out and accept its output wholesale. That way the rules live in one place and later edits stay quiet. Picking a house style by hand would just invite the same drift again. The formatter aligns trailing comments within each run of consecutive commented lines, with a single space of padding. So `readOnly`, which is separated from the other commented members by uncommented lines, ends up with just one space before its comment. It also puts a blank line before access specifiers, expands one-line bodies of functions defined outside a class, and joins wrapped parameter lists up to its column limit.

The only risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. Comment text, member order, default initialisers and inline bodies like `stored()` must stay identical. The test is simply that the build and the existing suite behave exactly as before. A format check over the tree should then report nothing left to change.